When capture runs with --keep or --min-free, the folder that removals may touch is worked out loosely from the pattern. A pattern that begins with a field quietly falls back to the current folder, a pattern that does not name BMP or PNG pictures is still accepted, and the --metrics file and the --report output are not kept out of reach. A pattern that cannot be placed should be refused with a clear message, before anything is removed, and these outputs should never be removed. Notes that the report writer gives, such as journal lines from the future it passes over, should also reach the user.

Today Plan in the capture command builds the removal folder itself. PatternFolder takes the pattern's text up to the first "%" or "{", cuts it at the last "/", and makes it absolute. If the pattern is relative and the site has a folder, it is joined onto that folder first. When there is no "/" before the first field the result is ".", so the working directory becomes the place removals may reach. Nothing checks what kind of names the pattern gives, and only m_sLatest is handed to the retention, so the metrics and report outputs are never protected. This placement lives in the command, not in the retention, so CheckCapture cannot run the same rules before a run starts.

I want the rules to live in CRetention in one call that takes the folder and the pattern and returns a problem text, or an empty string when all is well. Plan first gives it m_sLatest, m_sMetrics and m_sReport from the options, then places it. If a problem comes back, Plan notes it through KeepProblemText, which prefixes "--keep und --min-free löschen hier nichts: ", and returns false before the journal is loaded. Patching PatternFolder instead would leave the option checks with their own copy of the logic. With the call in CRetention, CheckCapture can reuse it to refuse a bad pattern before any capture runs. That early check only fits runs without a site. With --site, the sites list or all sites, the folder is known only once the site's book is read, so for those the refusal comes from Plan. The leftover QDir include and the extra anonymous namespace split go away with PatternFolder.

The report part is small. WriteReport takes an optional list of notes, probably the lines more than a day ahead of now that it passes over, and RunCapture prints these before the problems. I still need to check that WriteReport's other callers compile with the new parameter.

Tests should pin down several cases. A pattern that begins with a field is refused without --folder and accepted with one. A pattern that does not end in .bmp or .png is refused. The --latest and --metrics files, and files below --report, survive a --keep run. A site run with a bad pattern stops in Plan with the prefixed message. A journal line dated in the future shows up as a note on standard error.